When a document or a sudoku database fails to open, the command line chooses between the input-output exit code and the bad-input exit code by reading the file a second time to see whether it is readable. That guesses after the fact and can race with the file changing between the two reads. The opening code should itself report which kind of failure it hit, so the exit code matches the real cause.

Today TDocument::Ouvre reports failure only as a message string. The caller in the command layer then calls ReadInputFile again and returns EXIT_BAD_INPUT if the file reads and EXIT_IO if it does not. The database path works the same way: it probes is_regular_file and an ifstream. The open code already knows the difference. A failure in ReadInputFile is a file problem, and a failure in Lit is a data problem. I want to keep that knowledge instead of recomputing it. So I add an Ouvre overload that fills an Erreur, with a kind of Fichier or Donnees and a message. The string overload becomes a thin wrapper, so existing callers keep working.

I prefer this to exposing a separate flag, because OuvreBaseLecture and LitBase get the same Erreur overloads, and the command layer can map kinds to exit codes in one place with ExitCodeOf. One edge case is that the database's kind moves from Fichier to Donnees once fopen succeeds. A record that fails to read after opening counts as Fichier. Tests should pin the exit code for a missing file, which should be EXIT_IO, and for a readable non-document, which should be EXIT_BAD_INPUT. They should also check that the message text stays the same.